When a network driver's task fails and is restarted by its exception handler at the same moment the owner stops the driver, the owner can set the exit request on the old task, and the new one keeps running. A stop should always end whatever task is current.

Today each owner's stop reads its task handle slot, calls SysTaskSetExit on it, waits in SysTaskExit and clears the slot. The exception handler, meanwhile, can free a failed task once its thread has left and start a replacement through the restart callback, which probably writes a new handle into that same slot. If the restart lands between the owner's read and its exit request, the owner stops a handle that is already gone while the new task runs on. The fix is to make setting the exit request and reading the slot one step, NetTaskRequestExit(slot), which is ordered against the restart. Either the restart comes first and the owner sees the new task, or the owner comes first and the handler, seeing the exit request, only ends the task and leaves releasing it to the owner's stop instead of starting another.

Every stop path has to switch to this call. There are four so far: two stop functions and two CH_EXIT_COMM hooks. Each then waits on the returned handle rather than rereading the slot. Other owners still need a look. The header comment on NetTaskException has to describe the new split of who releases the task. A test should use the fault injection hook to make a task throw while a stop runs alongside it, and check that no task is left running afterwards and that no task is released twice.